The crash handler's frame walk reads stack words at whatever address a saved frame pointer gives. A corrupted frame can point at an address that is not word-aligned. Inside the known stack such a word is then dereferenced directly, and that can fault again within the fatal-signal handler. The walk should refuse misaligned addresses so a broken chain ends the trace cleanly.

In read_word, when stack.high is zero the read goes through read_memory via the kernel. Otherwise the address is checked against stack.low and stack.high minus the word size, and then read through a volatile uintptr_t pointer. The range check says nothing about alignment. A frame pointer taken from a damaged stack can be odd and still pass the range check, and an unaligned word load can trap on some targets and is undefined anyway. I will add one check at the top of read_word that returns false when the address is not a multiple of sizeof out. That covers both paths, because a real saved frame pointer or return-address slot is always word-aligned, so rejecting misaligned addresses on the kernel path loses nothing. A check only at the direct dereference would also work, but a single early return is simpler. Callers already handle a false return as the end of the walk, though I should confirm each one treats it that way.

I also want to reword the comment on StackBounds and the one for re-entry on the writing thread. The re-entry comment should say the signal got through because the mask did not hold it back, instead of claiming the record write failed. A test should build a frame chain whose next pointer is misaligned but still within the bounds, and check that the walk stops there and does not fault. It should also check that an aligned chain is still walked in full.